The receiver code has its own user-interface interface, ReceiverUi, which bundles messages, questions, busy state and the connection window. The zapit code has a separate reporter for the same kind of work. Receiver commands and importers should share a single prompt abstraction. The connection window should be a separate, optional hook. Without a window, the connection diagnosis should still be written out on the console.

Today ReceiverState holds a ConsoleReceiverUi as its fallback plus an optional installed ReceiverUi pointer, and ui() returns whichever applies. The connection window is one of the virtual methods on ReceiverUi. So any prompt that the import code uses, such as the message-box reporter, cannot be installed in ReceiverState through setUi. The GUI ends up building a MessageBoxReporter beside its WidgetReceiverUi. I will have ReceiverState hold a UserPrompt instead: a ConsolePrompt as the fallback and an unowned pointer set through setPrompt. The connection window moves out of that interface into a std::function that the windows assign. showConnectionWindow calls it when set, otherwise it falls back to ConnectionDiagnosis::print, which probably writes to stderr. The console prompt needs a default answer. No command option chooses one for a run here, so it answers Yes.

The call sites must move from ui() to prompt(). ReceiverWindowCommands installs both the prompt and a frmConnectErr lambda and clears both on destruction. The test RecordingUi derives from RecordingPrompt and records the connection windows through the hook. Tests should check that the hook receives LinkState and TelnetResult, and that clearing it restores the console diagnosis.